The page buttons in the main window's left bar switch pages only on a mouse click. When a screen reader triggers a button's press action, or the keyboard checks it, the button shows as pressed but the page stays the same. Every way of pressing a button should bring its page to the front.

In buildLeftBar the button group's idClicked signal is connected to MainWindow::showPage. The clicked signal fires for a real click, a shortcut or a call to click(), but not for setChecked() or toggle(). A button that becomes checked any other way, for example an accessibility press action or keyboard navigation inside the exclusive group, changes its checked state without a click. The highlighted button and the visible page then disagree. I'd rather react to idToggled and call showPage only when checked is true. The exclusive group also emits a toggle for the button that loses its check, and acting on that would cause a spurious switch. A click still checks the button, so clicks keep working. I need to check whether showPage itself checks the matching button, since the test expects that. If it does, a call from elsewhere checks the button, the toggle fires, and showPage is re-entered for the same page; a call coming from the toggle finds the button already checked, so no toggle fires. That should be harmless, but it is worth confirming.

In namesAndCaptions I'll call setChecked(true) on btnRegister_tsDruckJobs with no click and assert that the current page becomes tsDruckJobs. Then I'll click back to tsEinstellungenAllg so the later showPage checks start from the same state as before.